An instance's creation time is stored as RFC 3339 text with the UTC offset it was written with. Whenever the settings are rewritten, though, the time is formatted again in whatever zone the machine is in now, and the instance list shows it in the current local zone too. After a move to another machine or a time-zone change, the stored "createdAt" text changes even though nothing about the instance changed, and the list shows a different wall-clock time. The creation time should keep the offset it was first written with, both when it is saved and when it is shown.

Today every formatting helper here ends in localtime_r. Format breaks the seconds down in the local zone and prints them, and FormatLocal does the same with a caller's strftime pattern. ParseRFC3339 reads the offset correctly to build the instant, but the offset is then thrown away. Nothing carries it forward, so FormatCreatedAt and CreatedText can only use the local zone. That drift is the cause. I want to keep the offset next to CreatedAt, as an optional field on the settings, and format at that offset when it is there.

The simplest approach is to let the core formatter take an optional offset in seconds east of UTC. A small Broken helper does the work. With no offset it calls localtime_r, exactly as before. With an offset it adds the offset to the time_t, calls gmtime_r, and sets tm_gmtoff, so the zone suffix comes out as that offset. Format and the strftime path both go through Broken. FormatLocal then just calls FormatAt with nullopt.

I also make FormatAt floor to whole seconds the way Format does. FormatLocal used to_time_t directly, and its rounding for times before the epoch would be unclear. To read the offset back I add RFC3339Offset. It only reads the offset after ParseRFC3339 has accepted the text, so it can trust the layout: "Z" or "z" gives 0, and otherwise the last six characters are sign, hh, ':', mm.

The settings code reads the offset whenever "createdAt" is a string, and ignores a failure so that older text still loads. FormatCreatedAt and CreatedText pass the stored offset through. The zero time still short-circuits to its fixed text.

Tests should check several things:
- Text written at "+08:00" goes through parse and save unchanged, including nanoseconds.
- A negative offset and "Z" give the right hours.
- RFC3339Offset returns the signed number of seconds.
- Invalid text returns the error.
- FormatAt with nullopt matches the old local output.
- An instant before the epoch with a fraction still floors correctly.